Every cloud adapter places regions on the map in its own way. Azure, AWS and GCP each define their own place struct, callback type and geography fallback, and Hetzner and Vultr call the geography guess inline. The wanted outcome is one shared region-placement shape and one default used by all adapters. That way fixes and test fakes stay consistent, and the copies can no longer drift apart.

The Azure header defines AzurePlace (City, Lat, Lon) and an AzurePlacer callback. The Azure source fills an empty placer with RealPlacer, which wraps geo::GetOrGuess. Azure then copies the place into the region field by field in two places: placeRegion, and the repair loop in GetRegions. AWS has its own RegionPlace and RegionLocator with an inline lambda fallback. GCP has GCPPlace and a locate callback with a different signature that leaves out the cloud. Hetzner and Vultr call GetOrGuess directly. The logic is the same everywhere, only the names and shapes differ.

I'll move RegionPlace and a RegionPlacer callback type (store, cloud, id, name) into a shared region_place header. Alongside it go GuessPlace, the real default, and PlaceRegion, which uses the given placer or falls back to GuessPlace when the placer is empty, then writes GeoCity, Latitude and Longitude. Because the empty-placer case is handled at the point of the call, the providers no longer need to install defaults in their constructors. Hetzner and Vultr can pass nullptr. For Azure, the deps member becomes locate, the stored member becomes locate_, and the Azure-specific types go away. Tests switch to building RegionPlace, and the GCP fake takes the new four-argument signature. The Azure test should still count placements, confirm the cloud is "azure", and check that the repair path fills regions that have no city or zero coordinates.